The spin control publishes its settings (Delay, Speed, Value, Max, Min, Limited, Ctl3D, ParentCtl3D, AutoDisable, ColorOff, ColorOn, LargeChanges, LargeChange) as Qt properties, but none of them announces a change. Property editors, bindings and other observers cannot tell when a value moves, so they show stale data or have to poll. Each of these properties should emit its own change signal (ValueChanged, MaxChanged and so on) exactly when the stored value really changes, including when Value is clamped after loading, and stay silent when a setter receives the current value.

Right now every Q_PROPERTY on TGSpin is declared with only READ and WRITE. Most setters compare the incoming value with the field, return early when they match, and otherwise assign and call Invalidate(). SetMax and SetMin are inline one-liners that just assign max_ and min_. The comment says this is on purpose: changing a limit does not touch Value until the next step. Nothing anywhere emits a signal for a property, so moc reports all of them as non-notifiable and an observer has nothing to connect to.

Other controls are getting the same treatment. The fader and the list box include framework/Notify.h and add NOTIFY clauses, so I will use the shared SetAndNotify helper and not hand-write the compare, assign and emit steps in each setter. It does the equality check I currently repeat by hand, emits only on a real change, and takes an optional callback. I pass Invalidate() as that callback, so repainting still happens only when something changed. SetMax and SetMin get the helper without a callback. They stay plain limits: no repaint and no clamping of Value. That keeps the documented behaviour and only adds the signal. I declare one signal per property in the signals section, ahead of the existing OnUpClick, OnDownClick and OnChange, and leave those untouched.

Value is the awkward one. SetValue stores the value, skips the clamp while csLoading is set, and otherwise clamps and compares with the old value. Loaded() clamps value_ directly without going through the setter. A simple compare-and-set would miss the clamp in Loaded. It would also have to second-guess whether the clamped result differs from what was asked for. So in both places I use a scoped TNotifyOnChange guard. It reads Value() on entry and again on exit, and emits ValueChanged only if the two differ. Loaded then signals only when the clamp actually moved the value, and a SetValue that clamps back to the current value stays silent. I still need to check whether the stepping and timer paths change value_ without going through SetValue. If they do, they need the same guard.

The enabled hook also has to change. TGSpin overrides EnabledChanged() to copy the disabled attribute into enabled_ and repaint. With properties now following a "<Name>Changed" signal convention, that virtual name probably collides with, or is confusing next to, an Enabled notify signal. The framework hook is being renamed, so the override becomes AfterEnabledChange() with the same body. I need to confirm the base declaration matches exactly, or the override keyword will fail to compile.

I also need to check that moc accepts TColor as a notified property type, and that nothing in the project relied on these properties being non-notifiable, such as code that checks hasNotifySignal.

Tests should cover the following. Each setter emits its signal exactly once for a new value and not at all for the same value. Invalidate still runs only on a real change. SetMax and SetMin emit their own signal but neither emit ValueChanged nor alter Value. SetValue while loading records the raw value, and Loaded then emits ValueChanged once if clamping changed it and not otherwise. SetValue outside loading with an out-of-range value emits once and leaves Value within Min and Max when Limited is set. Toggling Enabled still greys the triangles through the renamed hook.